The scripted FTP fault rows mark an abort with a bare 1, so the test cannot tell an abort the server answers in full from one that only ends when the reply timeout runs out. A client that waits out the timeout after a fully answered ABOR still passes. I want fully answered aborts to be checked for finishing well before the reply timeout. I also want coverage for aborting while MKD waits, for both a 257 and a 550 answer. And a server that stays silent on CWD but sends lines that are not replies should still end in the reply timeout.

Today every abort row in addFaultRows puts a plain 1 in the abort column, and the other rows put 0. The test sets one reply timeout of 1000 ms for every row. So the only thing it checks about an abort is the final message, such as "Downloading file failed:\nAborted". That passes just as well if the client sits until the reply timeout fires as if it finished as soon as the server answered ABOR. A slow abort path is invisible.

The rows are not all alike, and that is the cause. In "abort, no answer" the server sends nothing back to ABOR. In "abort, TYPE answered late" the comment already says the marker goes at the reply timeout. Those two can only end through the timeout. The rest, the 426/226/225 variants, the dropped lines behind ABOR, the NOOP answers and the missing greeting, are answered in full, or the client gives up locally. Those should end on their own. So I split the column's meaning into Abort and AbortUnanswered and use those names on the Server side in place of 1. I keep it as a single column and don't add a second flag, because the test only needs to ask whether abort equals Server::Abort. The non-abort rows keep 0. I still need to confirm that both enumerators are nonzero, because the test also branches on plain truthiness, as in !(abort && action == Server::Get).

On the test side, a fully answered abort gets a wider reply timeout, 4000 rather than 1000. A loaded machine then cannot push it past the limit by accident. After the listing comparison the test asserts that clock.elapsed() stays under that timeout and prints the elapsed time on failure. If the client ever waits on the timeout in a case where it already has every answer, this trips.

The MKD rows need two new actions, Mkdir and MkdirTaken, and a new expected message, "Creating directory failed:\nAborted". The server delays MKD by 0.5 s so the ABOR arrives while MKD waits. The order back is then MKD's answer, ABOR's answer, then the marker's. Mkdir creates "made" and gets a 257. MkdirTaken asks for "inner", which exists, and gets a 550. Both must still report the abort and finish inside the timeout, which is why they are Abort and not AbortUnanswered. The client has no blocking mkdir call here, so the test calls ftpDevice()->mkdir and waits on a QSignalSpy for done, with a generous bound so a hang fails the row rather than stalling the run. The server script must accept "--delay MKD:0.5", and I should check that it does.

The "no greeting" row is reflowed into one field per line only because it grew long. Its arguments are unchanged apart from 1 becoming Abort.

Separately I add "no answer to CWD, lines that are no reply", with a "--chatter" option on the mute CWD script. The server then writes lines that are not FTP replies while never answering CWD. The client must not treat those lines as progress that resets or satisfies the reply wait. It should still fail with "Changing directory failed:" plus the silence text after the timeout. The scripted server needs that option added. The row pins down that the timeout counts from real replies only.